Writing a configuration to the transmitter today means trusting that every EEPROM write took. The device echoes each WriteEEPROM request, but an echo does not show what was actually stored. A transfer can therefore report success while a byte in EEPROM is wrong, and the first sign of it is a mis-scaled instrument in the field. When read-back is requested, the write should be checked against the device's contents before the final reset. It should also be possible to see the exact sequence of blocks a configuration write would produce without touching the transmitter, so the checking and tests have something to compare against.

ConfigurationTransfer::run stops the device and loads the front-end image. It does the calibration and scaling work, sends a long series of EEPROM blocks, finishes with ZapisKonfigurace, then sends "Reset". Blocks go out through two helpers, send(const EepromBlock&) and send(const std::vector<EepromBlock>&). One spot, the front-end blocks, bypasses them and calls SendEepromBlocks directly. Nothing remembers what was written, so nothing can be checked afterwards. A verification pass has to start with a record of every block in the order it was sent.

The cheapest way to get that record is to collect blocks inside the two send helpers. First I route the front-end call through send(FrontEndBlocks(image)) so the record is complete. Once blocks_ holds everything, a read-back step can run after ZapisKonfigurace and before "Reset", gated on ctx_.readBackWrites. It should go there because a reset after a bad write leaves the device running wrong data. I put the comparison itself in a separate ReadBackWrittenBlocks in its own header, which keeps this class focused on sequencing.

For planning I considered building a separate function that assembles the blocks. That would duplicate the ordering and the scaling computation, and it would drift from the real write. A planOnly flag on the same class keeps one sequence. With it set, send records without sending and progress skips SetPrenos. The initial "Stop" is skipped. run returns true right after ZapisKonfigurace, before read-back and reset. The calibration reads still happen, because the block contents depend on them. So "plan only" means no command changes the transmitter, not that the link is untouched, and I'll say so in the constructor comment. PlanConfigurationBlocks wraps this and returns std::nullopt when run fails. It passes a settle time of 0, which is harmless since nothing is sent.

Edge cases need a look. The initial SetPrenos(m_, 0) in run still fires in plan mode; it sits outside progress(), and I probably want to confirm that is acceptable. Any other direct transmitter writes inside ComputeOutputScaling, the input scale factor step or ZapisKonfigurace must go through send, or plan mode would leak commands. I still need to check those paths. The order of blocks_ matters: a later block can overwrite an earlier one at the same address, for example the input scale factor after the front-end blocks write 1.0 there first. The read-back should therefore judge by the last write to each address.

Testing relies on the simulator's new store faults. store=A flips bit 0 of the stored byte while echoing the request, and store-once=A does that only on the first covering write. With readBackWrites on, store=A at an address the configuration writes must make the transfer fail before "Reset". store-once=A shows whether a retry or rewrite recovers, depending on what ReadBackWrittenBlocks does. A clean run must pass. A plan test should confirm that PlanConfigurationBlocks yields the same blocks, in order, as a real write records, and that the simulator sees no Stop, WriteEEPROM or Reset during planning.